When a compile asks whether to replace existing code, the confirmation names the slot with a plain zero-based number, while the task status list numbers the same slot from 01 to 10. The user sees one slot under two different numbers. Every message that names a task slot should use the numbering the status list uses.

Today `taskStatusLine` builds its label from `slot + 1` and pads it with a leading zero, so slots read 01 to 10. The replace prompt in `compileActiveTab` uses `text::int16(slot)` instead, so the first slot shows as 0. That number does not match any line in the list. The same raw index probably appears in the engine's "ラベル過多" runtime error and in the Task row of the run error window. So the fix is not local to this file.

I would rather add one engine-level function that turns a slot index into its display name than copy the `+1` and padding logic into each caller. The engine header is the natural home, next to `task_state_text`. `taskStatusLine` then uses the same helper, which removes its inline padding, and its output should stay exactly as it is. The error window may receive a negative task number, and the helper covers only real slots, so that caller should keep the raw number in that case. A test should check that the prompt and status line both give "01" for slot 0 and "10" for slot 9, and that the status line text is otherwise unchanged.